When a question holds a table that an office suite wrote, the RTF editor does not let the user see and edit the table's cells as text. Saving after an edit must still leave a real table in the file, with the same cells and the edited text in the right cell, and not flatten it or lose it. Cells that hold more than one paragraph, and empty cells, have to come through intact. The face list should also behave like the size list: stepping through its entries must not change the selection's font, and closing the list applies the chosen face.

The reader already knows a mode where a table becomes plain text, with a tab for a cell and a paragraph end for a row. That shows the cells but throws the table away, so a save would write loose paragraphs. Keeping the table as one raw piece keeps it intact, but then the user cannot edit it. I want both at once: the cells shown as text the user can edit, and the table structure kept so the writer can rebuild it.

The reader gets a rows mode. It collects each row's definition, from \trowd up to the row's first paragraph word or text, exactly as written. Each cell's pieces are gathered, and paragraph ends inside a cell are marked as \intbl. Some writers repeat the definition after the cells, so a row keeps only the definition it began with. If the table cannot be taken apart, it stays one object: that covers nested cells, \itap above 1, a row with leftover text after its last cell, or a row with no cells. The editor shows a table as tabs between cells and a block end after each row. The cell-ending tab, the row's definition and the row end travel as user properties on the formats. The block after a row drops \intbl. The writer probably still needs a look so that it turns those marks back into \cell and \row. The merge window goes through the same path, so its copy should keep \trowd and \cell\row as well.

The editor test loads the lo_table.rtf sample and checks that the plain text contains "Страна\tСтолица\nФранция\tПариж\n". It then replaces "Париж" with "Лион", saves, closes the window, and reads the saved file back through tableRows. It expects exactly six cells: the four names with "Лион" in place, one empty cell, and "пусто\r\nслева". Those last two values pin both the empty cell and the multi-paragraph cell.

For the face list, a separate test pins the timing. Pressing Down in the combo, after processEvents, must leave the selection's face unchanged. Only opening and closing the list changes it. This matches the existing size and colour test.